Every frame, the canvas redraws each knob from scratch: the label, the dotted track, the value arc and the cap. A redraw where only one knob is turning, or where nothing changed at all, still pays for all of that. The knobs should be kept as finished pixels and reused, so redraws get cheaper. This must never show a stale knob. If a knob's value, label, held state or contrast colour changes, the very next draw must look exactly as if nothing had been kept. That also holds for a knob drawn on another thread.

Right now `drawKnob` takes the view base, the frame, the resizing, the label, the value, `active` and the arc kind. It works out the arc, track, cap-line and state colours from the base's `colorContrast` and emphasis colours, then strokes everything straight into the current context. To keep a knob as pixels I first need the drawing apart from the base. I plan to gather the colours into one look value and let the body draw from that in design points. Then the look, together with the label, value and arc, becomes a full description of what ends up on screen. That is what the kept pixels have to be matched on. I'll use the project's pixel cache, which I still need to check, and not invent my own. I'd also rather match on the whole look than on the contrast alone, because the emphasis colours feed the arc and the held state too.

The risk is a stale hit. Anything the key misses shows as an old knob. The cases I care about are a changed value, a changed label, `active` flipping (which changes the state colour) and a contrast change. Threads need care too. Either the store is per thread or it is locked. A test that draws on a fresh thread gives a baseline with nothing kept, provided the store is per thread, so that is the easy route.

The test pins this down. For each case it draws the "before" look, then the "after" look at the same size, then the "after" look again on a fresh thread. The before and fresh pictures must differ in at least one pixel, so the case really changes something. The shown and fresh pictures must match exactly, with a tolerance of 0. Benchmarks cover two extremes: one knob turning while held, and a contrast sweep where nothing kept helps.